The channel test command has no end-to-end check for a roving-response plate test, where the hammer stays at node 7 and the triaxial accelerometer moves from point to point. Today the simulated plate recordings always keep the accelerometers at their corners and move the hammer, so there is nothing realistic to feed such a test. I want a test that runs a roving-response test from a new table through one recording. It should confirm that each point yields three directions at that point plus the fixed sensor, all referenced to the hammer's node.

The suite's SetUpTestSuite writes a "plate" folder of roving-hammer files (points 7, 13, 19) and a stereo recording, and every existing case follows the hammer moving between points. The test-file writer now accepts a roving kind. With rkResponse it fills the force row's node with 7, leaves the triaxial rows' node empty, and records each point with the triaxial accelerometer moved there and the hammer striking node 7. So I can write a second folder, "roving", with three hits at node 13 only, next to the existing one, without disturbing the other tests.

The test creates a test with "new", passing the points and channels tables, "--roving response" and "--length 16384". I check the summary line "roving response  fixed 7 +Z  hits 3  responses 4". That line shows that the fixed hammer node and direction come from the force row, and that four response channels are counted. Then I add point13.wav at point 13. Checking only the exit code would not prove that the node labels are right, so I read the take's frf.uff and collect, for each of the four functions, the response node, response direction, reference node and reference direction into a set. The expected result is 13 in directions 1, 2 and 3 and 25 in direction 3, each referenced to 7 in direction 3. That pins down two things: the empty node on the triaxial rows resolves to the roving point, and the single-axis sensor keeps node 25.

A set ignores the order the functions are written in, which I do not want the test to depend on. Reading four functions also checks the count. The UFF path follows the "node13-take1" pattern, which I believe the add command uses. I need to add includes for set, tuple and fstream if they are not already there.